The free-port lookup for ser2net lives in its own helper, FreePort, even though only the Ser2netProcess constructor uses it. I want the port choice to sit inline where the port is assigned, so the setup reads in one place. Behaviour stays the same.

Today FreePort, in the anonymous namespace, calls BindLoopback, closes the returned fd and hands back the port the kernel picked for a socket bound to 0. The Ser2netProcess constructor then stores that in m_port before writing ser2net.yaml. Because the helper has internal linkage, only this file can call it. The constructor is probably its only caller, but I still need to check the rest of the file to be sure. I keep the same three steps and the same explanatory comment, moved to the assignment. I don't add a renamed helper or a new abstraction.

This is purely structural. The chosen port and the order of bind, close and config write are identical. The gap between closing the probe socket and ser2net binding the port exists exactly as before. Existing tests that start a ser2net process and wait for Listening on m_port should pass unchanged. A useful test pins that the port is nonzero and that ser2net ends up listening on it within START_LIMIT_MS.